Saving a tablature writes cell texts, durations and the measure line into the HTML file exactly as they are, unescaped. A cell holding '<', a duration holding "/TR", or a measure line holding "</" then produces a file that reads back differently, because the reader takes those sequences as markup. A huge grid can also be written that could never be loaded. Saving such a tablature should refuse with a clear French error that names the voice and the column of the faulty cell. A file that cannot round-trip must never be produced.

BuildHtmlLines currently assembles the head, the caption, the header row of durations and one row per voice, and copies every text verbatim. The header comment states this: "Texts are written as they are, unescaped." Escaping is not an option, because the reader would then have to unescape, and older files would read differently. So I refuse to write instead. I add a CheckStorable that throws TabFileError, and BuildHtmlLines calls it first so every writing path goes through it. I also expose it so callers can check ahead of time.

The rules follow the reader's view. A '<' anywhere in a cell starts a tag. In row 0, the duration row, a '/' followed by "TR" in either case closes the header row, so I scan each '/' and compare the next two characters case-insensitively by OR-ing with 0x20. I guard with at + 2 < size. In the measure text, "</" would end the caption or the table. The cell count, summed over all rows, must not exceed MaxTablatureCells from files/limits.h. That shared limit keeps writing consistent with what the MIDI import and loading accept. The message says "ligne des durées" for row 0 and "voix N" otherwise, with a 1-based column. It shows « < » when a tag is the cause and « /TR » otherwise.

Tests should pin down several cases. A '<' in a voice cell should give the voice and column in the message. "/tr" in a duration should be refused, but "/TR" in a voice row should be allowed. A lone trailing '/' or "/T" should pass. "</" in the measure text should be refused. A grid just over the cell limit should throw, and nothing should be written on any failure.